When a scanned page cannot be written, for example because the disk is full, a folder cannot be made, or the name is taken by a folder, the scan keeps going. Every following page fails in the same way and floods the logs. The scan should instead stop at the first page that cannot be stored. The user should get one clear message naming that page, the place it was going and the cause, and should later be told which pages were taken from the scanner but not stored.

Today the window reports each page that fails to be written through reportSaveFailed, in the scan log, the status bar and the program log. Nothing stops the device, so with a full disk every later page produces another report. The page road is probably getting a halt: after the first failed page it stores nothing more, returns the later pages marked not stored and uncounted, emits stopped once, and resets on startRun. On the window side I need to react to that halt. stopScanAtFailedPage will stop the device the same way the scan log's stop does. reportScanStop will tell the stop once per run in the scan log, status bar and program log. It will also show a box, held in m_scanStopBox until the pages that came with the failure have been taken, so the box does not get in the way of taking them.

m_scanStopText records whether this run has already been told, and m_pagesNotStored collects the page numbers taken with or after the stop so they can be listed when the scan ends. The driver callback also has to stop the device when a page arrives after the road has halted, because pages can still be on their way. For a multi-page batch file, a failed page makes the whole open file unfinishable. Its writer is closed, and the pages lost with it are counted in the failure. Tests should check that there is a single message with the page, its place and the cause, that nothing is counted, and that the next run starts fresh.